Exporting a report to an RTF file can still replace or reach files that are not this project's export. A symbolic link sitting at the export's name may be followed or replaced. A file another program puts at the name while the export is being written can be overwritten. In a batch, such as "Stampa" to "File RTF", one failed file still lets the others replace earlier exports, leaving a mixed set on disk. Wanted: a link at the name is left alone, a meanwhile-written foreign file is kept, and a batch replaces all of its files or none.

Today a single export computes its target once through ExportFiles::target and writes it with QSaveFile, whose commit renames the temporary file over whatever sits at that path. A batch writes each file aside with writeAside, keeps the aside name and the target path in AsideFile, and renames them all when the batch finishes. The check of who owns the name happens only at the start, and a failed run does not stop the batch: the current test expects finishBatch to succeed after one run hit a full disk and another had its folder missing.

That leaves three gaps. First, a link at the export's name is probably treated like the file it points to. QSaveFile likely resolves it, so a dangling link gets its target created, and a link to this project's own export elsewhere passes the ownership check and is overwritten through the link. Second, between the last look at the name and the rename, a second writer can put a file there and the rename silently replaces it. Third, a batch that fails halfway leaves some earlier exports replaced and others not, which is worse for the user than either outcome.

I want one path for both cases. A lone export becomes a batch of one, and QSaveFile goes away. Each AsideFile records the name its run asked for, the name it was told it takes (the asked one, or one named apart such as OUT_2.RTF), and the owning archive. The Batch gains a failed flag that any failing run sets, plus a count of nested batches so an inner startBatch ends with the outer one. In finishBatch nothing is renamed when failed is set. Otherwise each rename looks again right before it happens. The hook OwnedFiles::setBeforeRename lets a test step in at exactly that moment. If what is there is not this project's export, the file is named apart and the result reports placed entries carrying planned, file, passedOver and otherOwner. If a rename fails outright, those already placed give their names back: an earlier export is restored and a new name is removed. A simpler fix would have QSaveFile refuse links, but that covers neither the race nor the all-or-none batch.

Names inside one batch must not collide either, so namesIn collects the case-folded planned names per folder. Links at the name, whatever they point to, count as the user's and force a name apart. The target they point to must not be created or modified.

The tests need to pin down several things. A link to nowhere and a link to this project's export in another folder each stay links with the same symLinkTarget. The export lands at OUT_2.RTF owned by this database, and the pointed-to file is neither made nor changed, both alone and in a batch. For the race, the hook renames a prepared file into place. Another project's export or a user's file, on a free name or over the earlier export, is kept, and the export goes to OUT_2.RTF with exportPassedOver filled in, and exportOtherOwner naming the other project when the file is that project's export. Only this project's export from another window is replaced. For failure, a full disk on the third or fourth of four writes makes that run and every later one report not ok. The message is "impossibile scrivere il file …: Il disco è pieno: nessun file è stato cambiato. Liberare spazio sul disco e riprovare.", finishBatch fails with nothing placed, and all four earlier files are untouched, with nothing left aside. A missing folder also fails the batch.

Finally, a folder removed just before its file's rename must produce "impossibile scrivere il file …/B.RTF: file o cartella inesistente" and roll back the first folder to its single original A.RTF. The printing command's message about writing all files or none still needs a look elsewhere.